The program meter is tied to the whole playback controller. It holds a reference to it and includes its header, and it does that only to set a few published values, read the channel count, log a line and borrow the silence and channel constants. Because of this the meter cannot be built or tested without a full controller, and the controller's header has to know about the meter. The meter should depend only on what it actually uses.

Today ProgramMeter keeps a PlaybackController&. In silence() and publish() it writes controller_.vuLevels, vuLevelL, vuLevelR and vuChannelCount. In tick() it reads vuChannelCount. In refreshOutputDevice() it sets outputDeviceName. It calls controller_.log when the tap fails to install, and it reads PlaybackController::kSilenceDb and kMeterChannels. That is a narrow slice of the controller. I will pass in a small Values struct holding references to the five Published values, plus a PlayEvents& for logging, and move kSilenceDb and kMeterChannels onto ProgramMeter itself. The meter then needs no include of playback_controller.h, and the controller can include program_meter.h in its header. NextCuePreload is being cut loose from the controller the same way.

A second option would be an abstract interface for the controller to implement. Plain references are simpler, and they keep the published values owned where they are today. Values holds references, so the controller must outlive the meter. It already does, because it owns the meter. The constants move, so other code that uses PlaybackController::kSilenceDb probably needs either an alias or an update, and that still needs a look. The constructor order changes, so the place that builds the meter has to change too. A test should build the meter with a manual run loop, standalone Published values and a recording PlayEvents. It should check that silence() fills all kMeterChannels entries with kSilenceDb and sets both L and R, that the device name shows "\u2014" when no device is present, that it adds the "Nch" suffix when the channel count is at least 1, and that a failed tap is logged through events.